The source does not follow one formatting style. Single-line `if` bodies such as `if (...) return x;` sit on the same line as the condition, and some lines run past the usual column limit. We want the code to match the project's formatter output so that reviews stop showing incidental whitespace noise.

In this file, `SplitEnclosed` and `TIdEMailAddressItem::Text` put their early returns on the same line as the `if`. The `while` loop in `SetText` that strips matching quotes from `name_` also sits on one line that is too long. The other parsing, header and fuzzing sources have the same habits. I want the formatter's result everywhere, so each guarded statement goes on its own line and long conditions wrap at `&&`, with the continuation aligned just after the opening parenthesis.

This is purely a layout change. No condition, bound or return value changes, so `Text`, `SetText` and `SplitEnclosed` keep their current behaviour, including the early return when `open` is not found. I am leaving braces off rather than adding them, because that would go beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.